When a circuit is loaded from a file or a recovered session, nothing points out matrix elements that disagree with the branch-current definitions. The user finds out only if they happen to check. The disagreeing matrix buttons should be marked right after loading. There should also be a way to write the whole matrix from the branch currents.

Today LoadDocument builds each matrix element's SignedSumEntry inline: it makes the caption with SumCaption, sets the caption face and stores the element. It then mirrors the loop matrix and stores the currents. It never calls EntryMayHaveChanged. OfferRecovery calls that itself after loading, but opening a file probably does not. I am adding a "matrix from currents" command that also needs to write matrix definitions from marks. So I am moving the inline block into WriteMatrixDefinition(j, k, marks). The load path and the new command then share one way of captioning and storing.

EntryMayHaveChanged will now run MarkMatrixDisagreements. I am calling it at the end of LoadDocument, after both the matrix and the currents are in place, so the check sees the whole document. OfferRecovery then drops its own call so the work is not done twice. I still need to check that opening a file does not call it a second time elsewhere. If it does, the cost is only the modified marker, the marking and the timer.

A test should open a file whose Z23 disagrees. It should check that buttons 2,3 and 3,2 are red with a tooltip, and that button 1,1 is not red.